The shared test helper that holds one translation unit's source and target text, used to build TMX files and to compare what was saved, is named just `Unit`. That name is too generic. It says nothing about holding only the two texts, and in a header pulled into many tests it is likely to clash with, or be mistaken for, the application's own idea of a unit. Give the helper a name that says it carries a unit's texts, and update every test that uses it. How the tests build files and check results must not change.

Today the shared test header defines a plain aggregate, `struct Unit { std::string source, target; }`. `UnitsTmx` takes a vector of it and writes a UTF-16 TMX with one `tu` per element. `NumberedUnits(n)` returns "Source k" / "Ziel k" pairs for k from 1. The long-cell test fixture uses the same type in three places. `Open` writes `cells.tmx` from it. `ParsedUnits` reads the saved file back through a Python ElementTree script and pairs up consecutive `seg` lines into it. The three tests build, change and compare vectors of it. A tagged-file helper in another test file, `TaggedTmx`, also builds its units through it.

The trouble is the name. `Unit` sits in a header that many test files include, and it holds only the two strings, not anything else a translation unit has in the editor. A reader meeting `std::vector<Unit>` in a test could take it for a real application type. A product type called `Unit` would probably collide with it or shadow it, depending on includes and namespaces. I want a name that says what it is: the texts of a unit. `UnitTexts` does that, and it is still short enough to use everywhere.

I could wrap the struct in a test namespace or add an alias, but both keep the vague name and leave callers spelling a qualified or second name. The struct is tiny and only test code uses it, so a straight rename is the clearest fix. I keep its members, `source` and `target`, and its aggregate form exactly as they are. Every use relies on them: `units[0].target = LongText(...)`, `units[0].target += "Z"`, and brace initialisation such as `units.push_back({lines[i], lines[i + 1]})` and `units[size_t(row - 1)] = {"a" + ..., "b" + ...}`. Those brace forms keep compiling only because the type stays an aggregate of two strings in that order.

What has to change: the struct definition, the signatures and the range-for inside `UnitsTmx` and `NumberedUnits`, the fixture's `Open` and `ParsedUnits`, and the local vectors in `LeavingTheEditorWithoutTypingIsNoEdit`, `AnEditOfALongTextKeepsItWhole` and `APasteRunsOnOverThePageEnd`, including the `saved` vectors. `TaggedTmx` needs the same change. Other tests may also name `Unit`, so I will search the test tree for the identifier and not assume these are the only users. Any stale use would fail to compile, so nothing can be missed silently.

There is no change in behaviour. The XML that `UnitsTmx` produces, the numbering from `NumberedUnits`, and the way `ParsedUnits` pairs the parsed lines all stay the same. The tests' expectations are unchanged too: for example, the pasted rows in the page-end test become "a1"/"b1" and so on, and the sizes of the saved and expected vectors must match.

For verification, the existing tests are the check. They should build against the renamed type and pass exactly as before. In the long-cell test that means the long targets survive whole, the edited row gains its "Z", and the paste across the page end lands on the expected rows. I do not plan a new test, since a rename has no behaviour of its own to pin down. A clean build of the whole test target is what proves every user was updated.